The file remediation handlers (reset, lock, clean, quarantine and the cron-from-URL path) build each success and failure item of a task response through shared helpers, and those helpers do not use the clock held by the remediation environment. So the timing recorded on a response item cannot be controlled by the environment, and tests cannot pin what it will be. Every item these handlers add, whether it reports success or failure, should take its time from the environment's clock, so responses are consistent and can be checked against a fake clock.

In HandleReset every early exit goes through AddFailure: an empty directive or path, a rejected target path, an unknown scan base, a failed ParentAttributes lookup for cron, a failed ReplaceFileFromURL, a bad file state, a lock-restore context that fails to parse, a ResetStatus error, and a failed ownership restore. The success paths call commands::AddTaskResponseItem directly, for the cron replacement, the in-place reset, and the download replacement. Neither helper takes a clock today. AddFailure only wraps the error in a TaskItemContext, drops an empty record, and forwards to AddTaskResponseItem, so whatever time an item gets is decided inside AddTaskResponseItem without reference to env.clock. My guess is that it reads the wall clock itself, but I still need to check its body before I trust that.

The environment already carries a clock, which the handlers reach as env.clock. The cleanest fix is to pass that clock in explicitly. I'll give AddTaskResponseItem a trailing const Clock& parameter so the existing positional arguments stay where they are. AddFailure gets the clock as its first parameter and forwards it.

I considered two alternatives. One is a process-wide clock override. The other is to stash the clock on the TaskResponse once and let the helper read it from there. Both hide the dependency, and the override would leak between tests. Passing the clock at each call is noisier, but every call site then makes clear where its time comes from.

The signature change forces edits everywhere the helpers are called. That means the lock handler, the clean handler and RespondCronFromUrl, the quarantine helpers UpdateTaskResponseQuarantine and handleOneFile, and every branch in this reset handler. There are probably other callers of AddTaskResponseItem outside these handlers, and they also need a clock; the compiler will find them for me. In reset, each failure branch becomes AddFailure(*env.clock, ...) and each success call appends *env.clock. None of the conditions, error codes or prior-state arguments change. Several calls in reset will now run past the line limit and need rewrapping, including the NewAgentError calls for file_not_found and unknown_scanbase and the ToPriorState restore failure.

One edge case matters. Every call site dereferences env.clock, so a RemediationEnv built without a clock would crash instead of quietly falling back to some other time. I need to look at every place a RemediationEnv is constructed, in production and in test fixtures, and make sure a clock is always set. If some are missing one, I can default it to a system clock at construction. I don't want a null check inside each handler. Cancellation is not affected: reset builds its response the same way apart from the extra argument.

For tests, I'll build a RemediationEnv with a fake clock fixed to a known instant and run reset directives through the main branches. That covers an empty path, an unknown scan base without force, a cron target whose parent attributes can't be read, an in-place reset where the content is already right, and a URL replacement that succeeds or fails. Each resulting item, success or failure, should carry the fake clock's time. I'll add a lock case and a clean missing_source case so the same guarantee holds outside reset, and a case where the clock advances between directives, so each item shows it is read per call and not cached once per response.